The double-byte lead-byte rule (0x81–0x9F and 0xE0–0xFC) and the "two bytes if a lead byte has a byte after it" character length are copied by hand into the setup text helpers, the setup path helpers, the Windows path layer, process launching, shell code, mutex naming and the script reader. If one copy drifts, these parts disagree on where characters end. I want one shared definition that every one of them uses. I also want the setup formatter's line formatting to be usable into a caller's own buffer, with the same trimming of a trailing line feed.

Today this file has a private CharLength in an anonymous namespace and defines the exported IsLeadByte with the range test written inline. The path helpers in the setup library carry an identical CharLength, and the Posix platform code repeats the same test under names like IsLead or as a bare expression. I am moving the rule into Platform/Bytes.h under the Marrowstone::Bytes namespace. Here the anonymous namespace pulls in Bytes::CharLength with a using-declaration, so MapSingleBytes and the other callers stay unchanged. IsLeadByte remains an exported function of the setup library but now just forwards to Bytes::IsLeadByte, so its callers keep their name. The edge case to keep is a lead byte at the very end of a string, which must still count as one byte.

FormatTextV currently formats into a local 1024 + 64 byte buffer with wvsprintfA, forces a terminator in the last byte, copies the result into a std::string and drops one trailing '\n'. I am splitting out FormatLineV, which takes a caller's buffer and size, does the same forced termination and single newline trim in place, and returns the length. FormatTextV then calls it on a kFormatBufferSize buffer. FormatLineV and kFormatBufferSize need declarations in the library header. The comment about wvsprintfA overrunning its 1024-byte limit with "#" conversions should move beside the constant, because callers that pass their own buffers need to size them with that margin.

Tests should check the range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, CharLength on a trailing lone lead byte, and that formatting strips exactly one trailing newline and returns a length that matches strlen.